When the window hosting a video detail page is torn down before the page controller itself, network and image requests that are still in flight later call back into the controller. Those callbacks touch spinners, labels, avatar and cover image views, tag containers and danmaku state that belong to a view tree that no longer exists. The result is a crash or undefined behaviour on close. Completions that arrive after the page's views are gone should do nothing. A page that still has its views should keep working exactly as it does now.

Right now the controller fires off a number of asynchronous requests: video detail, the owner avatar, the high-resolution cover, tags, related videos, comment pages and danmaku for the current CID. Each completion captures `this` and goes straight to writing into UI members such as `m_info.detailSpinner`, `m_info.ownerAvatarView`, `m_player.coverView`, `m_info.tagsContainer` and the related and comment lists. Some of them already bail out on a mismatched address, generation or CID. None of them checks whether the view tree still exists. The controller keeps `m_loadedView`, which is set from `view()` in `viewDidLoad`. That looks like a guarded pointer that becomes null once the root view is destroyed, but I should confirm its type. If the window goes away first, the controller survives while its child widgets are deleted, and a late completion dereferences freed widgets.

I could try to cancel every request when the view is destroyed. The destroyed handler I'm adding to `viewDidLoad` already cancels delayed work, timers, observers and the danmaku request. But the API client and image loader take `this` as the owner, not the view, and as far as I know they don't offer per-request cancellation for all of these calls. So the dependable fix is an early return of `if (!m_loadedView) return;` at the very top of each completion body. It has to sit before any state change, including flags like `m_part.detailLoading` and `m_related.loading`. Those writes don't matter once the page is dead, and running them would open the door to later UI calls.

Edge cases. The comment completion also checks `commentsGeneration`, and the danmaku completion checks `requestedCID`. The new guard goes in front of both, which costs nothing. The avatar and cover lambdas capture `address`, and that stays as it is. The same pattern has to go into the playback paths in the other file: the resume check, the progressive and DASH resolution, failover, and the quality options. Notification observers need it too, for theme, session and memory-warning changes. Otherwise those paths still reach dead views. I should also look for any other `this`-capturing completion in the controller that I haven't covered.

A test should create the detail controller and load its view. It should start a detail, tags or comment request against a stub client that holds on to the completion, then destroy the root view and not the controller. Firing the completion afterwards must not crash and must not change the loading flags. A second case, where the view is still alive, should confirm that completions still update the spinner, the tags and the lists as before.